Writing a worksheet as PNG always produces a 32-bit colour image, even though most sheets are black, white and grey. At 600 dpi on A4 that makes the image heavy to hold and the file slow to encode. When a page uses no colour, the PNG should be written as 8-bit greyscale with the same greys the colour image would have had. Pages that do use colour, and pages turned clockwise, should come out as they do today. Encoding should also favour speed over the last bit of size, while still actually compressing.

Today PngOutput leans on ImageOutput. Its begin allocates the page image up front, and a HekiraError from that allocation is routed into m_file.fail. The caller then draws into that image. At finish the image is optionally rotated into a fresh RGB32 image with RotateR90 and encoded with QImageWriter at its default quality. So the pixel format is fixed before anything is drawn, and the output cannot know whether the page needed colour at all.

To pick the format I need to know the page's content before painting, so I record it first. begin creates a DeferredSurface, and nextPage hands that out exactly once, throwing HekiraError on a second request, because an image has only one page. At finish I ask the recording whether it is colourless. Then I build a RasterSurface of m_size with m_faces in Format_Grayscale8 or Format_RGB32, and replay into it. The rotation path still writes into an RGB32 target through RotateR90, so grey is chosen only when m_turn is Turn::None. RasterSurface and RasterTarget need to take a format for this; the existing two-argument constructor stays RGB32. The raster's allocation failure now surfaces at finish, and I keep routing it to m_file.fail. finish without begin throws, and abort just drops the recording and cancels the file. I release the recording before rotating and encoding, so those steps no longer hold it beside the image.

For encoding I set quality 80, which in Qt's PNG writer maps to zlib level 1. The comment should record the trade-off: on the densest grey A4 sheet, 222 ms and 1.56 MB against the default's 308 ms and 1.23 MB. Going lower stops compressing, with quality 90 giving 35 MB. The benchmark file gets a 600-dpi PNG case so this can be rechecked.

What counts as colour has to be careful. A coloured brush with BrushStyle::Clear paints nothing and must not force colour. A coloured pen, solid brush or font colour must. The test should draw the same rectangle, dotted line, text and curve both into a plain RasterSurface and through PngOutput, then read the file back. It should check that the format is Grayscale8 exactly when expected. For grey pages, each pixel's qGray should match within two levels to allow for antialiased rounding. For colour pages, the RGB should match exactly.